REGET is missing from the dat21 file storage. A program that saved a position needs to read back exactly the record that was current then, and have it become current again. RESET followed by NEXT does not do this. If that record has since been deleted, or its key value in the order it was taken in has changed, NEXT moves on and delivers a different record without saying so. REGET should return the named record, or report 33 with no current record. A following NEXT should continue from it in the position's order, and a pending watch should apply only when the re-read succeeds.

Today `Dat21File::reset` is the only code that understands a position string. An `R` position carries a record number, which must not be zero. A `K` position carries a key number below `keys_.size()`, a record number, and a hex search key whose length must match that key's codec. On success `reset` sets `order_` and replaces `cursor_` with a cursor pinned to that record and key value. On any parse failure it returns `kRecordNotAvailable` before touching either. It never reads the record. That suits RESET, whose next read is allowed to step onward, but it cannot tell whether the named record still exists. The backend interface now declares a pure `reget` that must read exactly that record or fail, so this class has to provide one.

The text backend implements REGET as reset plus next, but that is wrong here. `step` looks for the next active entry, so a deleted slot or a moved key would quietly yield the record after it. I would rather take the parsing out of `reset` into a `parsePosition` that fills an order and a cursor. `reset` then keeps its current behaviour exactly, and `reget` uses the same grammar. After parsing, `reget` looks at the slot directly. It rejects a record number beyond `hdr_.slotCount`, reads the slot with `readSlot`, and requires `kSlotActive`. In a key order it also requires `findEntry` to find the entry for that search key and record in the key's index. That catches a record whose key value changed even though its slot is still active. Delivery goes through `deliver` with the order and the expected search key, so the existing key verification applies as well. Only after that do I set `order_` and call `cursorOn` on `cursor_` at the record, so a later `next()` continues from it in that order.

Failure has to leave a clean state. I take `watchNext_` with `std::exchange` at entry and put it back only just before delivery, so a failed re-read uses up the pending watch without watching anything. `curRec_` and `watched_` are cleared before the slot is checked, which means no current record survives a 33 once the position has parsed. The read runs inside a `Statement`, probably the same scope the other reads use to see the file's current state, and its error is returned as is. A `K` position does not reject record number zero the way an `R` position does. I still need to check how `readSlot` handles slot 0, or add a guard. A read error from `readSlot` or `deliver` is passed through rather than turned into 33.

Nothing else in this file has to change beyond the declarations and the `<utility>` include for `std::exchange`. The `File` wrapper's `reget` and the other backends are handled separately.

Tests should cover these cases. A re-read of a live record returns its bytes, and NEXT then gives the record after it in the position's order. A deleted record returns 33, and a following put or delete sees no current record. In a key order, a record whose key was rewritten returns 33. An unparseable position, a wrong key number, or a record number past the slot count returns 33. A watch set before a failed REGET does not carry over to a later read. RESET behaves exactly as before.